The receipt plan tests pass over too narrow a set of layouts. Head lines can reach the table's date line. A setup can make the table wider than narrow paper. Columns can be left out, and places can lie left of or above the paper. None of these cases is exercised.

I want the shared test setups to cover all of them, and the every-item check to stop demanding numbers, names or amounts from a column the layout leaves out. A setup whose table cannot fit narrower paper should be skippable there. That way the planner's newer guarantees about wrapping, placement and totals are actually held against these awkward configurations.

Today receiptSetups() offers a few layouts, each just a name and a change to a ReceiptLayout. One of them is "large fonts, rows of no height, the title low", and it uses a receive font of -21 and a name font of -24. The helper expectEveryItemPrinted concatenates every line's product id, name and option text, and price. It then insists the plan's Name, Number and Amount texts equal those exactly. That only holds while every column is shown. Once a layout stores a column narrower than kReceiptMinColumn, the planner leaves the column out and prints nothing there, so the helper would fail on a correct plan.

The planner now places the date and sale-number lines below every head line, and the sale line below the date line however it wraps. It also reads places left of or above the paper as the paper's edge. I want setups that press on exactly those rules. The first has no head lines at all, the table at tableTop 6, and idWidth and unitPriceWidth at 0. That leaves columns out and pushes the date line toward the paper's top. The second has negative tableLeft, tableTop and waitTop, a chineseTop of 33 that probably lands a head line on or near the table, and all cuts off so tickets stack.

I also want to make the large-font setup harsher. The receive font goes to -36, and the option font matches the name font at -24. The comment on the old numbers should move to 27 points.

Harsher fonts make that setup's table wider than the narrowest paper the main test now tries. That test is gaining 44 mm. Rather than weaken the setup, I am giving ReceiptSetup a narrowestPaper field that defaults to 0, and setting it to 58 for the large-font case. The main test then skips paper below that width. The rounds loop that plans random sales at 58 and above probably needs the same check; I should look at it.

In expectEveryItemPrinted I key each expectation on plan.table.nameShown, idShown and amountShown. A hidden column must yield an empty string, not be skipped, so the check still catches a planner that prints into a column it claims to omit.

The stale comment above expectPlanHolds mentions an `overlapAllowed` parameter that no longer exists. I am rewording it to say only that head lines the layout puts on each other are not held against each other.

The tests should pin a few things down. Every setup must hold at every paper width it claims, including 44 mm where allowed. Omitted columns must print nothing, and shown ones must print everything. The negative-place setup must still keep every box inside the paper.